The fast blur path does avoidable work on every frame. Each pass builds its shader program text from scratch and allocates memory while doing it, even when that pass has exactly the same shape as in the previous frame. Repeated passes should reuse what was built before, so a steady frame builds no program text and allocates nothing.

Right now fastProgram returns kNone when the fast path is off, the copy path is on, or both onlyX and onlyY are set. Otherwise it calls passProgram(tapShifts(step, offset, onlyX, onlyY), size, sourceSize) on every call. Building the tap shifts and the program text means string and vector work each frame. passProgram probably keeps programs alive and hands back a stable reference, since it returns by const reference. I still need to check that it caches by text and that the reference stays valid, because I want to store a pointer to it.

My plan is a small static list keyed on the inputs that decide the program: sourceSize, size, step, offset, onlyX and onlyY. I also have to include gTexelFetches, because that global changes the generated text without being a parameter. If I leave it out, toggling it would return a stale program. A linear scan is enough, since there are only a few pass shapes. Exact float equality is fine because the same constants come back each frame. After warm-up the list no longer grows. A test should show that identical calls return the same program object, and that flipping gTexelFetches gives a different one.